The traffic window and the communications log show the USB route's bytes twice: each write and each read appears once from the wrapped USB device and again from the normal recording path. This makes it look as if the unit received two of every command and sent two of every reply. Each USB exchange should appear exactly once in both views, with the source attribution the recorder already gives.

Today Form_Load passes the device from makeFtdiDevice through tapUsb before handing it to usb_.setDevice. tapUsb wraps the device in a TappedFtdiDevice. Its callback forwards every sent or received chunk to traffic->tap and to commLog->recordSent or recordReceived. The recorder probably already sees these bytes through the session and link path, which is where it attributes a source (monitor poll, load, window, remote client). The tap therefore adds a second, unattributed copy of the same bytes. Both copies could be kept and deduplicated in TrafficRecorder, but that is fragile. The clean fix is to stop wrapping: the raw device goes straight to usb_.setDevice, and tapUsb, its header declaration, the include and TrafficRecorder::tap all go.

If no USB choice is found, nullptr is still passed and the usbError line still goes to the terminal. Once the tap is gone, the null checks on traffic and commLog stop mattering. TappedFtdiDevice may have no remaining users, so it needs a look to see whether it should be deleted from the build. A test should drive one USB write and one read and check that the traffic ring and the communications log each hold exactly one entry per direction, with the expected source.